On Linux, the privileged helper has no way to free memory, and its "Clean DNS Cache" only knows the macOS tools (dscacheutil, killall mDNSResponder). Linux users should be able to free RAM and flush the DNS cache from the optimization screen, the same as macOS users can.

Today the helper protocol header lists the maintenance operations CleanDNS, RebuildSpotlight, Clean and Move, each with its numeric value. Its comment says CleanDNS runs tool("dscacheutil") -flushcache and tool("killall") -HUP mDNSResponder. No operation value covers freeing memory, so the client cannot ask the helper for it. The macOS squeeze in freeUpRam does not carry over to Linux. There, dropping caches means writing to the kernel's drop_caches file, and that needs root. So it has to go through the helper; it cannot run in the client process.

I'll add FreeMemory = 5 after Move. I append it rather than renumber, so the existing wire values stay the same. I'll also document it: the helper runs tool("sync") first, so dirty pages reach the disk and become clean. Then it writes "3" to dropCachesFile() from service_paths.h. I'll also note that in the Linux layout CleanDNS runs tool("resolvectl") flush-caches. The server needs a FreeMemory branch and a layout check for CleanDNS. The client's freeUpRam should go through the helper on Linux, and the scan should leave out purgeable space and mail there. Tests should pin these down: the raw value 5 maps to FreeMemory, a missing sync binary returns a failure reply, and a dropCachesFile that cannot be opened returns a failure reply carrying the errno message.